The expression engine has no check against arbitrary or garbled input. A malformed formula should never crash the process or escape as a stray non-engine exception. Every input should either evaluate or fail with one of the engine's own errors carrying a message. We want this covered broadly, so that a parser or evaluator regression cannot slip through unseen.

The existing robustness tests in this file hand-pick nasty texts and time them against kSecondsAllowed. That only covers the cases someone thought of. I want a fuzz-style test that builds many random texts from a small alphabet. The alphabet holds parentheses, commas, operators, comparison signs, letters that spell AND/OR/NOT, quotes, brackets, the digit 1 and whitespace. Now and then it splices in whole pieces such as UPPER(, SUBSTR(, IIF(, PI, NOW, RANDOM, COALESCE(, F( and MAX(. Each text is passed to Eval with FieldA of a random small integer.

A fixed-seed std::mt19937 keeps the run reproducible. 20000 rounds of texts built from up to 23 characters or pieces stay cheap. Only Exception is caught. Anything else propagates and fails the test. The function-argument overflow case, where a twelfth named parameter reads empty, is probably related and gets its own test elsewhere.

To keep the test from passing vacuously, I count successful evaluations and require more than 1000. That way the generator must produce a real share of valid expressions and not just syntax errors.